The journal and the crash-simulation test helper each work out "which folder holds this path" on their own, and they disagree. The test version only splits on "/", so on Windows a path using "\" or a drive "C:" is put in a different folder than the one the journal syncs. We want one shared answer, so the crash model always matches what the journal really makes durable.

Right now the journal has a private FolderOf. On Windows it cuts at the last "\", "/" or ":", elsewhere only at "/". It returns "" for a bare name and the root itself when the cut is at position 0. Journal::Open and Journal::Checkpoint pass its result to platform::SyncFolder. The test helper that replays FileOps to build DiskState has its own copy that only looks for '/'. So with Windows-style paths, the kSyncFolder case would match a different folder than the one the journal synced, and the simulated durable set would be wrong. Since both copies answer a question about SyncFolder's semantics, I am moving the definition into the platform layer, declared next to SyncFolder, and deleting both local copies instead of patching the test one to match.

The journal's separator rules stay as they are. The test file now includes platform/platform.h and calls platform::FolderOf. The definition still has to land in a platform source file. A test should cover a bare name, a name in the root, nested paths, and on Windows mixed "\" and "/" plus "C:name".